The exit library and the kavi tools reach only tasks on the node of the calling process. For any other node, vulctaskident just answers VULC_UNREACHABLE, and kavi list, shutdown and send cannot act on a node elsewhere. We need tasks on other nodes to be reachable when a distributed transport is configured through KAVI_NATS_URL. Callers must be able to tell whether a remote task is served and list or shut down a remote node. A wait for an answer must notice when a lost connection may have taken the answer with it. A broken transport setting must fail the task start clearly, once per process, with the reason.

Today the header limits everything to the local node. vulctaskident describes VULC_UNREACHABLE as the answer for any node other than the local one, which cannot be asked. vulclisttasks and vulcshutdown take no node at all. The dropped_before field of VULC_SNDDATA is documented only as messages to the destination task dropped before the send. The cause is not a bug in any one call. There is no way for a process to talk to another node, so every contract is written around that.

The transport is configured through KAVI_NATS_URL, and its failure needs its own return code. I will add VULC_TRANSPORT_FAILED (1231) for vulcstrtcom. It covers wrong settings, no server taking the node, or the server refusing it, and the reason is reported once per process. In vulcstrtcom I will attach the task to the transport right after it starts locally. If the attach fails I stop the task again, so a task is either reachable from other nodes too or not started at all. When the code is VULC_TRANSPORT_FAILED I finish rather than fail, because the transport has already said why. vulcstopcom detaches, but only after task_stop succeeded.

I will not change vulclisttasks or vulcshutdown to take a node. Changing their signatures breaks existing callers of an exported C interface, so I add vulclistnodetasks and vulcshutdownnode beside them. I also add vulcfindtask for a plain served-or-not question on any node. vulcreconnects exposes how often this process lost its transport connection, and vulclistnodes returns the nodes that answer, filling a new VULC_NODEINFO with a 24-character blank-padded address. I reuse the existing codes where the meaning fits. VULC_NOT_STARTED means nobody serves the name. VULC_UNREACHABLE now means the node cannot be asked now: there is no transport, it is reconnecting, or none of its processes answers.

vulctaskident on another node is the subtle part. A remote node does not tell the starts of a name apart, so identity comes back as 0. Whether the name is served comes from the transport. For dropped, the thing that may have lost this process's messages on the way is the connection itself, so I report the transport's lost-connection count. That keeps the documented rule working: if the count grows past dropped_before, the answer may have been lost. I need to reword the dropped_before and VULC_TASKIDENT comments to say this, so a waiting caller gives up rather than hanging.

The tools change with this. kavi list calls vulclistnodetasks for a remote node and reports VULC_UNREACHABLE as no process of that node answering. kavi shutdown does the same with vulcshutdownnode. It refuses an EXIT operand with --node for another node, because a process is stopped by its id, which only its own node can use. The ClientTask start calls pass the node through, and send_bytes gets an optional node, falling back to the task's own node when empty. Other places that wait on answers probably need a look so they consult vulcreconnects or vulcfindtask.

Tests should pin down the following. Without KAVI_NATS_URL, vulctaskident and vulcfindtask return VULC_UNREACHABLE for another node, vulcreconnects returns 0, and vulclistnodes gives a count of 0. With a bad URL, vulcstrtcom returns 1231 and leaves no task started, so a second start of the same name is not refused. With a transport, a remote served name gives 0 with identity 0, and an unserved one gives VULC_NOT_STARTED. After a forced reconnect, dropped rises. Finally, kavi shutdown with EXIT and a remote --node is a usage error.